Two of the test files each carry their own copy of the one-triangle OBJ model string and of a helper that lists a directory's entry names in sorted order. In one file the helper is called Names and in the other FileNames, but the bodies are the same. That means two places to keep in step, and the next test file that needs either one will probably copy it a third time. The shared test support code should provide both once, and each test file should use that copy.

Today the fault-injection tests define a file-local kTriangle string with four lines: three vertices and a face. They also define a Names function that walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. Another test file holds the same kTriangle text and the same function under the name FileNames. Nothing is wrong with what either copy does. The issue is the duplication: if one copy drifts from the other, the tests in the two files quietly start checking different things.

I will move both into the torvane::testing support code, which already holds ReadFileBytes, WriteFileBytes and Native. kTriangle goes into the header as an inline constexpr, so every test file that includes it shares one definition without an ODR problem. FileNames is declared in the header and defined in the support source file. I keep the FileNames name because it says more than Names does. The header then needs <vector> and the source file needs <algorithm> for std::sort. Whether to make the function inline in the header as well is a judgement call. Putting it with ReadFileBytes in the source file keeps the header light.

In the fault-injection file I add a using declaration for kTriangle and call testing::FileNames with the full qualifier at its two call sites. Both files need the shared kTriangle to drop their local copy. No behaviour changes: the sorted-name assertions (for example {"big.h", "big.obj", "err.txt"}) should pass exactly as before. That means the existing tests are the check here, and no new test is needed. I should still grep the other test files for further copies of either helper.